Pressing F1 in the date-difference window ("Date-Date= Years, Mouths, Days, Hours") opens no help today. Some tool windows already answer F1, and this one should too, showing the dates help page. Every tool window should behave the same way when the user asks for help.

TFormDate has no F1 handling. Its constructor sets the object name, title and fixed size, then centres the window on the primary screen. In the hex viewer, the numerals form and the tank-volume form, F1 works through a QShortcut bound to QKeySequence::HelpContents. That code is repeated in each place, and some of those forms use a context id while the hex viewer names its page. Rather than copy that shortcut block into this form as well, I am moving F1 handling into one helper, platform::helpOnF1(widget, page), declared in platform/HelpKey.h. It takes the page name, and an anchor if needed. Then every form uses a single line.

For TFormDate, that means including the header and calling helpOnF1(this, "dates.html") in the constructor, next to the title. The other tool forms get the same call with their own pages. The forms that use a context id turn it into a page name with helpPageName, so they no longer need their QShortcut includes. I need to check that "dates.html" exists in the help set. A test should confirm that pressing F1 in the date form asks the help service for "dates.html", and that the shortcut fires only while this window has focus.